Loading large GIF images is slow because the caller that fills image rows pulls decoded colour indices out one at a time, paying a full call for every pixel. Rows should fill much faster. The decoded pixels must stay exactly the same, including on truncated or corrupt data.

Today FillRows calls GifNextIndex once per pixel and stores each result into the row. That function keeps the LZW state in the file-level lzw object. When it has already expanded a code, it hands back lzw.stack[--lzw.stackTop] one entry per call. So most indices cost a whole call just to pop a stack entry. I want a row-level decoder that writes up to count indices straight into the row. It drains the pending stack directly while lzw.fresh is false, and calls GifNextIndex when the stack is empty or lzw.fresh is true. It stops early, returning the count stored, once GifNextIndex returns a negative value. Each stored value is the low 8 bits, the same as FillRows's cast today.

I am deliberately not rewriting the LZW loop itself, so the decoding logic stays in one place. The fresh check matters: popping the stack before initialisation would read stale entries. On early end, FillRows has to compare the returned count with width and return, as it did on v < 0. A partly filled row keeps the indices that did arrive. A test should decode ordinary, interlaced and truncated GIFs and compare the output byte for byte against per-pixel decoding.